Launching ivrad.exe for the agent and launching ivra.exe for the settings window each carry their own copy of the code that finds the sibling executable, starts it, and reports "cannot start …" on failure. The two copies can drift apart. Both launches should share one path that behaves the same way, so that error reporting stays consistent.

Right now agent_launch resolves ivrad.exe with cli_sibling_path. It fails with ERROR_FILENAME_EXCED_RANGE when the path doesn't fit, or with GetLastError when CreateProcessW fails. It closes the thread handle and keeps the process handle so it can poll the pipe and spot an early exit. settings_open repeats the same steps for ivra.exe, with the code "capture_failed" and CLI_EXIT_FAILED, and it closes both handles straight away. The only things that differ are the file name, the error code, the exit code, and whether the process handle gets used.

I'll declare one helper next to cli_sibling_path. It takes the file name, the code and the exit code, and hands back the process handle, which the caller always closes. Returning the handle lets agent_launch keep polling for the exit, and settings_open just closes it. The message needs the name as UTF-8 for %s, so the helper converts it and falls back to an empty string if the conversion fails. Tests should check that both failure messages and exit codes stay the same.